When a test swaps the real clock for a manual one partway through, for example to hold an absence still, anything already timed on the real clock, such as a pending timer or a transition's end, should stay exactly as far ahead as it was.

Today the gesture-lock sandbox tests build their manual clock with `ManualClock(platform::Clock::current().wallNow())`. That carries over the wall reading only. The monotonic reading the run loop presumably times against probably restarts from the manual clock's own origin rather than continuing from the real one. A timer posted five seconds out on the real clock can then end up firing at the wrong moment once the manual clock is installed. Each caller could copy the monotonic reading by hand, but that means reaching into `monotonic_`, and every future caller would have to remember to do it.

So I'll give `ManualClock` a static `continuing(const Clock&)` that seeds both readings from the given clock, and switch both sandbox tests over to it. The run loop test should post a timer 5s out on a `RealClock`, then install a continuing manual clock. It should check the wall time moved by at most a second, and that the timer has not fired after 4s but has after 2s more.